When a damaged book is rebuilt, the repair makes its triggers again along with its tables, indexes and views. No book of the program has triggers, so a damaged book that holds them carries definitions the program never wrote. The repaired copy should contain only tables, indexes and views, each in the form the engine itself stores. The user should be told by name which triggers were left out. A rebuild that fails should leave no work file or journal behind.

Today RepairDatabase rebuilds a book from its own stored definitions. createsItsKind accepts CREATE TABLE, CREATE [UNIQUE] INDEX, CREATE VIEW and CREATE TRIGGER, and checks only how the text begins. The rest of the check is that the first statement is the whole text. The definitions are held as QString, read up to the first NUL, so bytes after a NUL never reach the check. Triggers are recreated even though no book the program makes contains any.

I'll drop the trigger kind and keep each stored definition as a QByteArray with all its bytes. The check on the beginning of the text stays, but it will no longer be the only bound. While each definition is made, the engine's authorizer will allow only a few things: creating that one table in the main schema under the name its row gives, with the indexes and counters' table the engine makes for it, or that one index or view. It may also read columns and call the functions the engine marks as usable in any text. A view's query is only prepared, never run. The refusal will name its reason in the warning.

RepairReport gets triggersLeftOut. The header comments need to describe the new refusal and say that a failed rebuild removes its work file and journal. The start-up repair text must list the triggers that were left out. Tests should cover crafted definitions written with writable_schema: a trigger, a text with bytes after a NUL, a definition aimed at another schema or name, and a repair limited by a file-size bound and a deadline.